The texture drawing entry points (c_draw_texture_rec, c_draw_texture_vec, c_draw_texture_krvec) sit on a hot per-frame path. Each call asks the interpreter several times whether an exception is pending, even when every argument converts cleanly. That is wasted work on every draw. I want these calls to find out whether a conversion failed without repeatedly querying the interpreter. Everything visible to users must stay as it is: the same exceptions for bad textures, rectangles, positions or colours, the same traceback entry naming the function, and no draw when any argument is bad.

Today draw_rec starts by calling texture_record, which returns an empty Texture2D on failure and leaves the exception pending. It then runs the source, position and tint callbacks, which all return void, and after each one it calls PyErr_Occurred() to decide whether to continue. A successful draw therefore makes four PyErr_Occurred() calls before it even checks ready(e_DrawTextureRec). Each of those calls reads the thread state. That is small, but it happens on every texture draw every frame, and the conversions underneath already know whether they failed.

The cleaner fix is to let each step report its own status, 0 for success or -1 with an exception set, and chain them with ||. I am changing the shared conversions in the header to do this. set_rectangle_1tuple, set_vector2_tuple and set_color now return int. For the texture I am adding texture_fields, which writes the record into an out parameter and leaves it untouched on failure. texture_record stays as a wrapper around it, so other callers keep working. draw_rec then only needs a value-initialised tex and the expression texture_fields(...) < 0 || source(...) < 0 || position(...) < 0 || tint(...) < 0. Short-circuiting keeps the old order: the texture first, then the source, position and colour, each tested before the next.

A middle path would keep the void conversions and test PyErr_Occurred() once at the end. I am not taking it, because a later step would then run on top of an earlier failure. The source callback in the vec variants also reads the texture's width and height through whole_texture, and with a single end-of-chain check it would do that after the texture conversion had already failed. Per-step status keeps the original "stop at the first failure" behaviour.

The callbacks differ in whether they can fail. whole_texture cannot fail, so its lambdas return 0 through a comma expression. set_vector2_krvector2 and set_color_krrect still return void as far as I am changing things here, so for those I add a small status() helper that turns PyErr_Occurred() into 0 or -1. That keeps the krvec path correct, although it still pays for the query. Converting those two setters later would remove it. I also still need to check what c_draw_krtexture_krvec does and whether it should follow suit. status() lives in the anonymous namespace next to draw_rec, so nothing outside this file sees it.

There are edge cases to keep in mind. texture_fields must not partially fill tex on failure. It builds a local and copies it out only on success, and draw_rec never reads tex after a failure anyway. Every lambda must now return an int, because a missing return would not compile against the < 0 test. That is a useful check against a forgotten conversion. The header comment on the conversion section needs updating to describe the two conventions.

Tests should pin down behaviour rather than speed. For each variant they should cover: a texture object missing an attribute, a source tuple of the wrong length, a non-numeric position, None or a too-short colour, and a non-numeric colour channel. Each should raise the same exception type as before, add a traceback entry with the dotted function name, and not reach DrawTextureRec. A valid call should draw with the same rectangle, position and colour values, including flip handling in the vec variants.